Deleting all file sets of a repository is not all-or-nothing. It releases the file sets one by one and then clears the repository's chain fields. If anything goes wrong partway, the table is left half-edited: some file sets are freed, others are not, and the counters no longer match. The operation should either finish completely or leave the repository and its file sets exactly as they were.

Right now `DeleteAllFileSetForOneRepository` walks the chain with `ForEachFileSetInChain`. It calls `FreeFileSetSlot` on each entry, ignores the outcome, and then zeroes `NumberFS`, `FirstFS` and `LastFS`. Nothing records the earlier state, so a failure leaves a mix of freed and live slots. My plan is to open a journal unit at the start. I save the repository's chain fields, from `NumberFS` through `LastFS`, for undo before touching anything. I then treat a false return from `FreeFileSetSlot` as a refusal: the walk stops there and the function returns `kUnitRefused`, so the unit can roll back what was already freed.

`DeleteOneRepository` calls this function from inside its own unit, so nesting has to compose. The rollback must also cover that outer caller's work. The extern "C" wrapper that takes `HistAdminLock` leaves this file, and the other entry points lose theirs as well. Locking probably moves to one shared export layer, which still needs a look. A test should force a refusal partway along a multi-entry chain. It should then check that every file set slot and the repository's counters are unchanged.